The viewer can open a model but cannot save it: the File menu has no Save or Save as. Users need to write the model on show back to a model file, or to another program's format such as .obj. Save should carry the standard shortcut and stay disabled until a model is open.

Today the constructor creates the general and terrain actions, and the File menu offers Open followed by health check, picture export and the rest. Nothing can write the model. OpenModel sets the title to the opened file name, but the window keeps no record of which file the model came from. Save needs that record to know where to write without asking. I will add File > Save and Save as, built in their own creator in a separate source file and placed right after Open. OpenModel will report the opened name through a ModelFileChanged hook, which also lets the actions turn on once a model is shown.

Save rewrites the remembered file only when it is a model file. For a model opened from another format, Save asks for a name, just as Save as does. Writing another program's format leaves the model file on show unchanged. Saving to a .vrk file makes that file the one on show and changes the title to it. An unknown extension, or a folder that does not exist, must report an error and change nothing. The test should pin down these cases: Save disabled at start with the standard shortcut, the title after each kind of save, and a .vrk copy that reads back with the same triangles and name.